Several UI test files each carry their own copy of the same deadline-and-poll loop for waiting on a condition. The copies drift: the game runner tests sleep 5 ms and take a timeout argument, while the others sleep 1 ms. Test waits should come from one shared helper, so timeout and polling behave the same everywhere.

In this test file, WaitFor takes a predicate and an optional timeout that defaults to ten seconds. It loops until the predicate holds, sleeps 5 ms between polls, and returns false once the steady clock passes the deadline. The PumpUntil helpers in the other test files use the same loop, with a message-dispatch step and a 1 ms sleep. The shared testkit::WaitUntil takes the predicate and an optional per-iteration step, so I can make WaitFor a thin call to it and include testkit/wait.h. I keep WaitFor as a name so the existing call sites stay untouched.

This drops the timeout parameter. I need to check that no caller in this file passes one, because those would no longer compile. The poll interval and deadline now come from WaitUntil. The other files' comments say "ten seconds at most", which probably matches the old default here, but I should confirm it in the helper. The existing ProcessAlive-based tests should still pass without changes.